Every action on the photos/videos page (transfer to iOS, export) is wired up three times: once for the toolbar, once for the grid's context menu and once for the album list's menu. Each copy has its own slot and its own entry list that repeats the same Android-only check and the same iOS-device enablement. Each action should be defined once, with the same object names, labels and behaviour as today.

Today PhotosMainForm has three builders, toolbarEntries, gridMenuEntries and bucketMenuEntries. Each one returns nothing unless the source is Android, and each pairs an icon and a translated label with a member slot. That gives six slots: miToolbarA2I, miSelA2I, miBucketA2I and the matching Export trio. toolbarActions turns the toolbar list into QActions. The only difference between the three variants of one command is which photos it acts on. toolbarItems picks the selection when there is one and otherwise the whole grid. The other two variants presumably take the selection or the bucket. The SMS and file-system pages are moving to a single overridable commands() list, so this page should do the same rather than keep its own copies.

I'll override commands() to return two PageCommands. A2I runs itunesNotice, is enabled only when anyIOSDevice(), and is offered only on Android. Export runs exportItems and is also offered only on Android. Each command is placed at Toolbar, RowMenu and GroupMenu under the existing object names and translation keys. toolbarItems becomes items(Rows): Selected gives the selection, SelectedOrAll gives the selection if there is one and the grid otherwise, and All gives the grid. I need to check that the group-menu placement maps to All and that gridItems reflects the current bucket. Otherwise the bucket menu would change behaviour. bucketContextMenu and photoItemContextMenu probably need to build their menus from the base class now that the entry lists are gone. The PageActions include goes away. A test should pin three things on Android: all six object names exist, A2I is disabled when no iOS device is present, and export from the toolbar uses the selection when there is one and the whole grid when there is none. It should also check that a non-Android source offers no commands.